Once -pssm_out is validated, only the combined name pattern (stem, "-|", extension) is kept. Code that writes the PSSM files needs the stem and the extension separately. Today it would have to split the joined pattern back apart, which is fragile. Both parts should be available directly after option checking.

Right now PssmNamePattern splits the -pssm_out value at its last ".". It treats the tail as an extension only when no "/" follows that dot. Then it returns the stem joined to the extension by "-|". CheckSettings overwrites o.pssm_out with that joined string, so the separate pieces are lost. I want a function that returns the stem and the extension as a pair. PssmNamePattern will then just join them, so the splitting rule lives in one place. CheckSettings will store the two parts in new Options fields, which probably means adding pssmStem and pssmExt to the Options header. It will still rebuild pssm_out the same way, so existing callers see the same string as before.

The edge cases stay as they are: a value with no dot, or with a "/" after the last dot, gives the whole value as the stem and an empty extension. Tests should pin down those cases, a normal "name.ext" split, a dotted directory like "a.b/c", and that pssm_out keeps exactly the form it had before.